When a capture is cropped before drawing, the work happens in two passes. The kept part is first gathered in place in the image, and then copied into the frame buffer with its alpha forced. At large sizes each full pass over the pixels costs time before the first frame. Cropping should produce both the cropped image and a ready frame, with the same validation and origin behaviour as before.

Right now crop_in_place lives beside the BgraImage helpers. It checks that the part is non-empty and inside the image, then memmoves each kept row to the front of the same buffer and moves the origin by the offset, saturating. A caller that wants to draw then runs prepare_frame_buffer. That makes a second pass which forces alpha and copies the pixels, split across threads for large images. I'll replace crop_in_place with crop_to_frame_buffer next to prepare_frame_buffer in the pixmap code. It checks drawability, moves each row and writes both the image and the frame in one go. To share the logic, I'll pull the frame sizing and the threaded chunking out of prepare_frame_buffer into helpers. The pixel_rect include moves from the image header to this one.

Row moves overlap when the part shares rows with its source, so chunked parallel work must not overwrite a row before it is read. Tests should cover an inside part, the whole image, the last pixel, the last full row, and origin saturation at INT32_MAX. They should also include large overlapping crops that go to threads. Both buffers must hold exactly the part with alpha 255. Refused parts (empty, past the right edge, past the bottom, or an x overflow) must leave both unchanged.